Message queues and windows outlive the threads that own them. When a worker thread that created windows exits, its windows stay alive. Anyone who sends to them waits for an answer that never comes. A later thread that gets the same thread id inherits the old queue. SMTO_ABORTIFHUNG also misjudges threads: any thread whose queue is first made more than five seconds into the process counts as hung at once. We want Windows/Wine behaviour instead. A thread's queue and windows go when the thread ends, and waiting senders get 0. Sends to the vanished windows fail with ERROR_INVALID_WINDOW_HANDLE. A fresh queue is not considered hung.

Today every path reaches a queue through `queues()[id]`, so a lookup also creates the entry. That holds for the caller's own queue and for target queues in `sendAcross` and `post`, and it has two bad effects. First, a queue made by a sender for a target that never looked starts with `lastLookMs = 0`. `hung()` compares `messageTime() - lastLookMs` against `hungAfterMs`, so once the process is older than that, a thread that only just made its first window already counts as hung, and SMTO_ABORTIFHUNG gives up on it. Second, nothing ever erases an entry. A thread that exits leaves its windows, its queue and any pending sends behind. A sender with no timeout then waits forever, and a new thread whose `std::thread::id` matches an old one picks up stale posted messages.

I want the queue's lifetime tied to the thread. I'll split access in two. `ownQueue()` creates the caller's queue on first use. `queueOf()` only looks a queue up and returns null when there is none. `ownQueue` also touches a `thread_local` object whose destructor runs when the thread exits. That destructor takes the state lock and destroys the thread's windows quietly, without calling their procedures, as Windows does. It then marks every waiting sent entry done, erases the queue and notifies the signal, so blocked senders wake with the result they already hold, presumably still 0. The mutex is recursive, so calling `destroyThreadWindowsQuietly`, which locks again, is fine. I'll skip the teardown for the process's first thread (`gettid() == getpid()`). That thread ends with the process, and running teardown during static destruction would probably touch already-destroyed globals.

For the hung check, `lastLookMs` should default to `messageTime()`, so a new queue counts as having just looked. To make that hold for every window's thread, window creation should call a small `makeThreadQueue()`. The queue then exists from the first window on, not from the first send to it. `messageTime` has to move above `ThreadQueue` for the default initialiser.

`sendAcross` should no longer create the target's queue. If there is none, or if the window is gone by the time the lock is held, it fails with ERROR_INVALID_WINDOW_HANDLE. On timeout, removing the pending entry has to tolerate a queue that vanished while we waited, so I'll pull that into a `forgetSent` helper built on `queueOf`. `post` likewise refuses a window whose thread has no queue. All the own-queue uses in `GetMessageA`, `PostQuitMessage`, `peekOnce` and `answerSentMessages` switch to `ownQueue()`. `SendMessageTimeoutA` now consults `sendTimeoutsWait()` to turn the timeout into an unbounded wait. I still need to check where that setting lives and who turns it on.

Elsewhere, destroying a thread's windows must not take down owned windows that belong to other threads; those should only lose their owner. `DestroyWindow` from a foreign thread should fail with ERROR_ACCESS_DENIED. Both belong in the window code and header, alongside the declarations of the new hooks.

Tests should pin down several things. A window made on a worker thread is gone once the thread is joined, and no destruction messages are delivered. A send to it then returns 0 at once with ERROR_INVALID_WINDOW_HANDLE. A later thread's `PeekMessageA` finds nothing. `DestroyWindow` on another thread's window is denied. For abort-if-hung, after sleeping past five seconds the main thread is judged hung and the send gives up with ERROR_TIMEOUT and is never delivered. A thread that makes its first window now, though, still gets its answer once it calls `GetMessageA`.